When a lookup gets no answer (for example an HTTP 500, or a reply that can't be read), the batch pass keeps asking about the same item again. The busy label never says what went wrong or how many tries have failed, and nothing slows the repeated requests against a server that is already failing. Wanted: each retry waits longer than the last, the busy label names the failure and counts the tries, and clicking stop during such a wait ends the pass at once. After a stop, both passes should hide the busy label.

BatchPass drives both the forward and reverse passes. Today it only starts the next step after its single-shot timer, and on a stop it hides the busy label only if m_hideBusyOnStop is set; the reverse pass clears that flag, so its label stays up. Failed items are probably asked again at the same pace as normal items, and the label keeps its fixed text, so the user can't tell a slow run from a failing one.

I'll add a second single-shot timer, m_pause, for the wait before a retry. It calls tick, like the main timer, so tick's stop check and runStep still handle the next attempt, and I don't want to change the main timer's interval, which tests check. A Retry step increments m_attempts, asks RetryPause for the pause length, and puts RetryPause::describe's text in the label. Next, start, tick-on-stop and endIdle all call resetRetries, which sets the count to zero and restores the label's original text. I save that text in the constructor, because otherwise the failure message would stay on the next run. A stop click during the pause restarts m_pause with 0 so it ends right away. If the stop came while the reply was still out, the pause starts at 0. I'll drop setHideBusyOnStop so the label always hides.

Tests need setRetryBaseMs so they run fast, plus attempts() and retryPauseMs() to read the state. They should check three things: the label mentions the failure and the current attempt count, the pause grows and then resets after a success, and a stop during the pause returns to "开始查询" without waiting.